The source does not follow one consistent format. In the JPEG layout header, the member comments of Layout are hand-aligned into a column, unlike the rest of the code. It should match the project's formatting style so that formatting runs leave it unchanged and diffs stay quiet.

Three of Layout's four members (components, iccProfile, complete) have their trailing comments padded with extra spaces to line up in one column with adobeMarker's. The formatting now used across the code puts a single space before a trailing comment. It also puts spaces inside braced initialisers, breaks before the = in long declarations, and keeps short functions on one line. Left as it is, this header is reformatted every time the tool runs, and that noise hides real edits. Aligning by hand would not last, because any longer member name would force the whole block to be re-padded.

So I am only collapsing the padding to one space. Each comment's wording, the member order and the defaults stay exactly as they are, so behaviour does not change. The same formatting pass touches the JPEG reader and the tests too.